Today, loading a limits file reports trouble as one string: either an empty text or the faults joined with newlines. Callers that want to handle each fault separately, such as counting them, listing them, or reporting them the same way other failures are reported, have to split text apart again. Loading should return each fault as its own structured item. The item should still read "<path>:<line>: <reason>", or "<path>: cannot read: <reason>" when the file can't be read. The limits should stay untouched when anything is wrong.

Right now LoadLimitsFile builds a std::string report. It prefixes every LimitsError from ParseLimits with the path and line and joins them with "\n". An unreadable file gets a single "cannot read" line with strerror(errno). It only moves the parsed limits into place when the report is empty. The line structure is lost as soon as it is flattened. The project already has a Failure type in util/failure.h, which holds a path, a reason and an optional line and renders itself through Text(). So I'll return std::vector<Failure> and push one entry per parse error instead of concatenating. The empty-vector check then replaces the empty-string check for committing the limits.

Returning a vector of plain strings would be the smallest change. It would still leave callers without the path and line as fields, and would sit apart from how other failures travel, so Failure is the better fit. The cannot-read case becomes a one-element vector with no line. Its Text() should probably still come out as "<path>: cannot read: <reason>"; the tests will confirm that. The header comment needs rewording, and every caller that treats the result as a string needs a look. They will probably need to print each Failure's Text().

The test should map the result through Text(). It should pin down the exact per-fault lines in line order, an empty result for a good file, and the single cannot-read entry for a missing path. It should also keep the check that the earlier limits survive a faulty load.